Several source and test files have lines that run past the column limit the project's formatter enforces. There are long lambdas in the table of foreign lock-path entries, a long directory-listing loop header, and wide entryList calls in the test support helpers. Other files mix brace styles, order includes inconsistently, or use unclear local names. The code should be reflowed to the formatter's settings with no change in behaviour, so that reformatting produces no noise and reviews show only real changes.

In the test support file, EntradasAjenas builds a static table of entries that can sit at a lock path. The "a folder" entry puts its whole lambda, which runs mkdir and then escribir on a file inside, on one line that is far too long. Describir lists a directory's children with a range-for whose header holds the full QDir::entryList filter expression. Apartado calls entryList with a brace-initialized pattern and flags that are split in an awkward place. None of this is wrong in logic. It only fails the formatter's line-length limit, so any run of the formatter rewrites these spots and clutters later changes.

I apply the formatter's own breaking rather than hand-tuning. The lambda body goes on its own lines, the range expression moves to a continuation line, and the entryList arguments move after the open paren together. The same pass covers the related files: namespace braces on their own lines, the vector include sorted among the others, and long QStringLiteral messages split before the literal. While I'm there I rename the local deQt to nombrada, because that name is unclear. I have to keep the message text identical, since tests compare the exact strings. No new test is needed. The existing tests for the lock path and the single instance should pass unchanged, which shows that behaviour stays the same.